In the company picker, choosing a company whose id cannot be read as a Long changes the window caption and the company name but keeps the old id. Assets can then be entered under the wrong company. The name, caption and id must change together or not at all, and the picker should stay open. The New button also lets errors escape into the event loop.

Today chooseSelected sets the main window title and gstrCompanyName first. Only after that does it convert ids_.at(row) with vb::CLng(vb::CDbl(...)) inside trapStep. An id such as 3000000000 overflows (error 6). The error is reported, but the title and name have already moved to the new company while glngCompanyId stays on the old one. The dialog is then still accepted. My fix is to convert the id first under trapStep and return early on failure, so nothing is touched and the picker stays visible. Only after a good conversion do I set the caption and name, call SetCompanyId and accept.

The CLng(CDbl(...)) pair is also used in DisplayMsg. I'm putting it behind a single header routine, toLong, which lets the picker drop its Conversions include. The unused statusLabel() accessor goes.

cmdNew is connected straight to addNewCompany, so a throwing maintenance part would escape into Qt. The guarded helper that mdiMain keeps privately moves into the error-reporting module so the picker can wrap cmdNew with it. The tests should pin down three things. The overflow message starts with "Error in cmdOK " and ends with " 6". The id, name and title stay unchanged. A failing cmdNew shows "Error in cmdNew … Error Number: 5".